The list controls (the combo box, and the choice list behind the list box) keep every item as its own separate string. Filling a list box from a big roster, with up to millions of wrestler names, costs far more memory than the text itself and is slow. The roster columns are also being moved to a compact form, and today they would have to be turned back into separate strings just to fill a list. I want the lists to hold their items compactly and to accept a roster column directly. Front ends that show the item strings must keep working.

Today ComboBox and ChoiceList hold items_ as a std::vector<std::string>, and items() hands out a const reference to that vector. Every item is a separate heap string. The roster columns (ColumnValues, Columns) and the Grid's cell texts are moving to common::TextList, so it makes sense to keep items_ as a TextList too. I'll expose it through a new texts() accessor. ListBox gets a setItems(common::TextList) overload so a column can be moved in whole. The old vector overload can simply forward through TextList::from.

The catch is items(). Front ends read it as a const std::vector<std::string>&, and I'd rather not break them. I also don't want to return by value, because that copies the whole list on every call. So I'll keep a mutable shownItems_ and shownStamp_ and rebuild the copy from items_.strings() only when items_.stamp() has moved on. For this to work, every mutation has to bump the stamp. It also matters what stamp a fresh or cleared TextList has: if an empty list starts at 0, the empty cache matches it, which is fine. I still need to check that a non-empty list can never carry a stamp equal to one the cache already holds.

The mutating paths change shape. erase and insert take size_t positions. insert now takes the item by reference rather than moving it. removeItems keeps its loop only to work out where the selection lands, then calls eraseFlagged(which). Items past the end of the flags must stay in place, as they do now. indexOf relies on TextList::find giving something that casts to -1 when nothing matches; I need to confirm that.

Tests should pin down:
- items() matches the list after add, insert, remove, clear and both setItems overloads, and a repeated call returns the same cached contents.
- list(i) gives "" out of range.
- The selection follows its item, or goes with it, through removeItems and insertItem.
- setItems leaves nothing selected.